The crash-test harness can only start the program with one parameter string. The new test kills `estado --json` and previews (`-n`) mid-run and checks that nothing changes on disk. For that, the harness has to start the program with a few separate words before the station text, not one lumped string.

Today ProgramaEnCurso::Iniciar takes a single string and wraps it into a one-element vector for Proceso, together with the cleaned environment (no DISPLAY or WAYLAND_DISPLAY, an invalid Qt platform). The new crash test needs launches like {"estado", "--json", station} and {"-n", Envio(...)}, where each word must arrive as its own argument. Joining them into one string would give the program a single argv entry, which it would not parse as a subcommand.

I'll add an overload that takes a vector of arguments and move the whole body there. The string version just delegates with a one-element vector, so existing callers behave exactly as before, including the "already running" logic_error check. The header gets the matching declaration. The test for this is the new Caidas case: a killed estado or preview must leave the folders, ignoring the journal, and what estado reports, apart from its last runs, unchanged.